The main-window controllers each carry their own copy of the same plumbing. Each has a private helper that adds a named menu action, and each keeps its own window, state and prompter members, wired up in the constructor. The exchange and telephones hook structs also repeat the same undo/refresh/title callbacks. This should be shared once, so new controllers don't copy it and the copies can't drift apart.

Today HistoryController derives straight from QObject. It stores window_, st_ and prompter_ itself, and its constructor initialises all three. It also has an anonymous-namespace menuItem helper that calls addAction, sets the object name from a Latin-1 string, and reparents the action to the owner. TForm1 has the same helper under the name addItem. ExchangeController and PhonesController repeat the three members. Their hook structs repeat recordChange, refresh and updateTitle.

I'll pull the three members into a common base that takes the window as its QObject parent. I'll move the menu helper into its own header, and fold the shared callbacks into one hooks struct. PhonesHooks can inherit from it and keep selectRow and pastePhones. That beats leaving each copy in place, because a base class keeps parenting and member names the same everywhere.

The members need to stay reachable as window_, st_ and prompter_, or the method bodies break. That probably means protected access in the base. Object names such as "NewM" and "Open1" must not change, since code may look actions up by name. A test should check that the menu actions still carry those names and are owned by the window.